The performance test that compares the program's rebuild against the plain tree build allows a ratio three times larger under AddressSanitizer. That exemption rests on the wrong premise, because the sanitizer slows the plain build as much as the rebuild. The test should hold one bound in all builds.

Right now allowedRatio is 8, except under __SANITIZE_ADDRESS__, where it is 24. The comment justifies this by saying the sanitizers slow the program's own code (the records and nodes) but hardly the toolkit's or SQLite's code, which the plain program mostly runs. That premise is wrong: under the sanitizer the plain tree's build slows about as much as the rebuild, and the ratio there sits around 2.7. That is well within 8, so the looser bound only lets a sanitizer build hide a real regression that the normal build would catch.

I'll drop the conditional and keep the single constant of 8. I'll also rewrite the comment's last sentence to say the sanitizers slow both sides alike, so nobody brings the exemption back. The reasoning about load and the five-times factor stays. The test itself keeps taking the shortest of each series of timings, and it should still pass under ASan with the shared bound.